Report sheets (the weekly report and the technical report) should write back only what the user actually changed. Opening a report and closing it, or printing it, with nothing changed should write nothing. Ticking a box or changing the report number should write only that column, not the large report text with its photos again. Typing and then undoing counts as no change, and so does opening and closing the full-size editor without typing. Printing should store any real change before the preview appears, and should decode each photo once per print. These rules matter because re-storing and re-decoding large photo-laden texts is wasted work and wasted writes.

The report sheet tests cover storing before print and refusing print without a template, but nothing checks which columns a sheet writes or how often photos are decoded. That is the gap. The stored text of a report is RTF that can embed several large JPEGs, so a needless write of that column, or an extra decode at print time, costs real time. I want tests that count actual database writes and actual decodes, not just the final stored values.

To count writes I read the statements an SqlTrace collects on the OrvikDB connection. I keep only statements whose first word is UPDATE, INSERT, DELETE or REPLACE. For each one I pull out the quoted column names assigned as "name" = ?, taking only the part before WHERE so that key conditions are not counted. Each statement becomes the list of columns it sets. If a writing statement has no such assignments, for example an INSERT or a DELETE, I keep the whole statement text instead, so an unexpected write shows up plainly in the failure. Comparing these lists against expected lists lets a single data-driven test describe exactly what each scenario should write.

Printing needs a second checkpoint. A print should store its changes before the preview opens, not while the preview is closing. The timer that already closes previews is the right place to look, so I give it a hook that runs after the caption is recorded and before close. The test captures the writes at that moment, and cleanup clears the hook so it cannot leak into later tests. The rows cover: unchanged, printed unchanged, text written with or without print, a box ticked and printed, a new number, typed and undone, and the technical sheet unchanged, printed, or written and printed. When text is written and printed, the print stores it once and closing stores it again as RTF, so both points expect the text column. After close I also verify the stored value: it must still be RTF, its plain text must match what the sheet showed, AbGeschrieben must stay 1, and any ticked box or new number must be stored.

The full-size editor needs its own test, because the round trip through the modal TBerichtsFormSchreiben is a likely place where text gets reassigned even if it is unchanged. Opening and closing it untouched must write nothing. Appending text there must write only AaInhaltBerichtsheft, and the reloaded text must read back correctly. The undo row and the "as it was" cases probably need the data layer to compare values rather than trust a modified flag. The data set tests in the other file pin that down, including a text given as UTF-8.

For decodes I use the shared JPEG decode counter. I store three 1600 x 1200 photos, show the sheet, and repaint so the first photo has already been decoded for the screen. Then I require that the print decodes exactly three more times, once per photo. The print preview and editor tests cover the same rule at their own level.

Both the report sheet tests and the rich text editor tests build images the same way, so I move that into a shared richtexttests::imageBytes that takes a colour. That removes the QBuffer include here and adds QRegularExpression for the column pattern.